Several test sources have lines too long for the project's usual width, and their wrapping is uneven. The FakeFfmpegOnPath helper's constructor is one of them. Reformat it to match the rest of the tests so the formatter leaves it alone, without changing behaviour.

FakeFfmpegOnPath's constructor does three things in its initializer list. It sets linked by symlinking FAKE_FFMPEG_PATH into the temporary tools directory as "ffmpeg". It points PATH at that directory, and it sets VANTORO_FAKE_FFMPEG_MODE to the requested mode. The first initializer takes one overlong line, the other two share the next, and the empty body takes two lines. The other test files are getting the same treatment: long argument lists and QTest::newRow chains are being broken onto continuation lines. This file should follow that style rather than stand out.

I only rewrap. Each initializer gets its own line, the QFile::link arguments are split across two lines, and the empty body collapses to "{ }". Member initialization follows declaration order, not list order. Since I keep the member declarations as they are anyway, the link still happens before PATH and the mode variable are set. No test needs to change. The existing tests that use this helper should pass unchanged, and a formatter run should now leave the file untouched.